When a preset load closes an open slot browser, the user should get one message that names what was closed, in the words the browser showed: "SAVE SLOT", "OPEN SLOT" or "OPEN NEW SLOT". Today that title exists only as literals inside the browser's painting code. Nothing else can ask a browser what it is called, so the message cannot name it reliably.

Right now paintBackground draws the title from three separate literals. The save branch hard-codes "SAVE SLOT". The open branch picks between "OPEN NEW SLOT" and "OPEN SLOT" from newSlotMode. The editor's closeModelViews is being reworked to gather what a load closes into a list, which feeds closedByLoadMessage. For a slot browser, that list needs the exact title the user saw. If I copied the strings into the editor, they could drift from what is painted. Instead I'll add a public const getTitleText() that returns "SAVE SLOT" when saveMode is set, and otherwise the newSlotMode choice. Both paint paths will call it, so the painted title and the reported name always match.

saveMode takes precedence over newSlotMode, as the branching in paintBackground already implies. The new method goes in the header next to getNameText. The callers in closeModelViews and the load tests still need to use it. A test should open the browser in each of the three modes, start a load, and check that the closed-by-load message names the matching title.